On the Dízimo screen, a cash date typed as bare digits, such as 01032026, should be accepted like a separated date. It should be stored as 1 March 2026 and shown back as 01/03/2026. A digit string that is no real day, such as 31022026, must be refused. Today a refused date is reported once, and a second Gravar says nothing about why it saved nothing, which leaves the user guessing. Every Gravar stopped by the bad date should say why, keep the typed text for correction, and save nothing.

For Date cells, `RecordEditor::shownValue` falls into the default branch and hands the column the trimmed text. A digit-only entry like 01032026 therefore probably reaches the field as a raw string, even though the `DateEdit` itself already reads that form. The other problem is in `storeGuarded`. It reports a refusal only when the text differs from the last refused one (`wasRefused && refused == shown`). That is right when the cell is left twice with the same text, but it is wrong for `commit()`. The first Gravar after leaving the cell, and any later Gravar, fails with no report.

For the digits, I will give Date its own case in `shownValue`. It passes the `QDate` when `DateEdit::date()` is valid and otherwise the trimmed text, so the column still refuses it with its usual message. Because the shown value can now be a `QDate`, the "same value" check in `store` has to compare `displayFor(row, shown)` with `displayFor(row, current)`. Comparing against `shown.toString()` would see a change where there is none. For the reporting, I prefer a `reportAgain` parameter that only `commit()` sets. Clearing `wasRefused` would make a refocused cell nag again on every leave. With the flag, leaving the cell keeps its once-only rule and every save always says why. The existing tests that count errors must be updated: the editor test expecting one report after a failed commit, and the Gravar refusal test that will now see the same message twice.

The new data-driven test should pin both cases. For 01032026, Gravar returns to Browse, `DT_CAIXA` holds 2026-03-01, and the cell reads 01/03/2026. For 31022026, two Gravar clicks yield exactly three identical "'31022026' is not a valid date" errors (one on leaving, one per Gravar). The dataset stays in Insert, the text is kept, and no DIZIMO row exists.